The totals quietly leave out any section that cannot be laid out, so the railpin and pack counts look like the whole job when they are not. Each total should say how many of the job's sections it leaves out, so a builder does not order too little stock.

Today `totals` adds `layout.count` to the railpins only for layouts where `laidOut()` holds. `totalsLines` then turns the railpin and pack figures into sentences with nothing to show that some sections were skipped. `Totals` seems to carry `sectionsWithProblems` already; I need to check where the loop in `totals` sets it. I will record the job's section count as `layouts.size()` so the note can say "%1 of %2 sections not laid out, not counted".

I attach the note to every line instead of adding one line at the end. A single line may be copied or shown on its own, and it should still carry the warning. The wrapper goes through its own translatable "%1 (%2)" so translators can change the order or the brackets. When nothing fails, the lines stay exactly as they are. A test should cover two cases. In a job where one of three sections cannot be laid out, each line should end with "(1 of 3 sections not laid out, not counted)". In a clean job, the lines should be unchanged. The `Totals` struct also needs its new `sections` field.